Our shared test helpers for running the command-line tool, reading and writing whole files, and creating a throwaway folder sit in a nested namespace with the same name as GoogleTest's. Inside our own namespace, an unqualified `testing::` means our helpers, and `::testing::` means GoogleTest. Readers mix the two up, and new test code can easily reach the wrong one. I want these helpers under a name that cannot be mistaken for the framework's. The folder helper should also get a clearer name. Test behaviour must not change, and every test that uses these helpers must be updated to match.

In the tool tests, everything sits inside `zirdan` and an anonymous namespace. They pull in `ReadFileBytes`, `RunTool`, `TempFolder` and `WriteFileBytes` with `using testing::...`, and they spell results as `testing::ToolRun`. Because of where these lines sit, `testing` resolves to our own nested namespace. The `DecodeCommand` fixture, a few lines away, derives from `::testing::Test`, which is GoogleTest's. So one file has `testing::ToolRun` and `::testing::Test` naming two unrelated namespaces, and only a leading `::` tells them apart. That is easy to misread. Leave the `::` off the fixture base and lookup probably finds our namespace first and fails in a confusing way.

The cause is the name of our nested namespace, not any single call site. I could qualify every framework use as `::testing::` and leave things as they are. That only hardens the trap, though; it does not remove it. Renaming our side to `test` ends the clash where it starts. At the same time I'm renaming `TempFolder` to `ScratchFolder`. It is a helper that creates a folder, hands out paths through `File()` and `Path()`, and goes away with the test, and the new name says "scratch space" more plainly. Its interface stays the same, so callers only change the type name.

The scope is narrower than the whole `testing` namespace. The reports tests still build their data with `testing::Dive`, `testing::DayNumber` and `testing::W`, and I'm leaving those alone here. Only the file and tool helpers move, meaning `ReadFileBytes`, `WriteFileBytes`, `RunTool`, `ToolRun` and the folder type. The fixture builders may deserve the same treatment later, but that is a separate decision. I also need to check that nothing called `test` is already visible inside `zirdan`, whether a namespace, function or variable. If something is, `using test::...` and `test::ToolRun` could become ambiguous or resolve to the wrong thing.

Everything that uses these helpers has to move together, or the build breaks. That covers the make-dump and decode tests here, plus the reports, export, import and CSV export tests. In those files both the `using` declarations and the fully qualified uses change: `testing::WriteFileBytes` in fixture constructors, `testing::ReadFileBytes` inside the CSV fixture's `File` accessor, and the `m_folder` members. The helper header and its implementation need the new namespace and class name too, and those still need a look for any other callers I haven't touched. Some names get shorter, so a few wrapped statements, such as the import test's `RunTool` call and the export fixture's language-file write, should be reflowed to match the formatter.

There are no behavioural edge cases because nothing runs differently. The tests that check exit codes 0, 1 and 2, one-line error messages, untouched logbooks and deterministic dumps all keep their assertions as they are. The one risk is name lookup: a stale `testing::TempFolder` or `testing::ToolRun` somewhere would still point at the old namespace. If that namespace still exists because of the fixture builders, such a use might fail with a puzzling error instead of a clear "not declared".

No new test is needed for a rename. What should pin it down is that the whole test suite builds and every existing test still passes unchanged. Beyond that, I'll search the test sources to make sure none of the moved helpers are still reached through `testing::`, and that every remaining `testing::` refers either to GoogleTest or to the fixture builders that deliberately stay put.